A host can set a shape's size through SetVal or SetFieldVal to a value that no float can hold, such as 1e39 or -3.5e38 for a sphere's radius or a cube's width. The call accepts it. The scene reader refuses such a size when it reads a file, though, so once the scene is saved and reopened the value is gone. What a call accepts should survive a save and reopen. An out-of-range size should be refused by the call itself and leave the field as it was. Every size that is accepted should read back unchanged after saving and reopening.

SceneAccess::SetFieldValue1 already parses the text into a trial field before it touches the real one. It returns 0 if the parse fails or leaves trailing text, and a failed read leaves the field unchanged. For a double-valued field it does nothing about range. A shape's size is drawn, boxed and tessellated in float, and the reader refuses sizes beyond float's range. So the setter accepts values that the file round trip then drops.

The simplest fix is a new check inside the trial path. After the trial parses cleanly I look at the parsed value. If it is an SgFDouble whose container is a node that is a shape or a geometric shape, I require the absolute value to be at most std::numeric_limits<float>::max(). Otherwise the call returns 0 before the real field is written. I considered teaching the reader to accept big doubles, but geometry works in float, so widening it would only move the failure. Clamping on set would silently change the value, and that breaks the "what you set is what you get" promise. I keep the check away from non-shape fields and non-double fields because nothing says they share this limit. Fields without a container node pass as before. The comparison is inclusive, so float max itself is still accepted, and so is 3.4e38.

The test, ASizeTheCallTakesIsKeptBySavingAndReopening, makes a sphere, cube, cone and cylinder. It drives every size field through both SetVal and SetFieldVal with values out of range (1e39, ±3.5e38, 4e38, 1e300, DBL_MAX) and in range (3.4e38, 1e30, 0.25, 7, float max as text). A refusal must leave GetVal unchanged. An acceptance must survive SaveToString fed back through the file property.